When a run is told to send one of its files (the main output, the TSV, the JSON or the HTML report) to standard output, that file reaches stdout whole, but progress and status lines are also printed while it runs. Anyone capturing or piping stdout can end up with that data mixed with those lines. When any file of the run goes to standard output, the run should keep quiet about progress, so the piped data comes through clean.

Today run_motifsig sets control.progress to print_progress whenever options.quiet is false, and also sets control.status to draw_status when stderr is a terminal. On the writing side, write_directly and write_files_atomically now route a path that is_standard_output recognises straight to STDOUT_FILENO. The run itself still prints progress unless the user passes quiet, and a piped file can be garbled that way. I compute a to_standard_output flag over options.output, tsv_path, json_path and html_path using is_standard_output from process/file_identity.h. I enable progress and status only when quiet is off and none of those paths names standard output. This reuses the same predicate the writers use, so the two cannot disagree about what counts as stdout.

I suppress rather than force quiet, so warnings through print_warning still flow. A test should check that with any one of the four paths set to standard output, no progress or status text appears, and that normal paths keep progress as before.